Every dialog in the port keeps its own copy of the same small helper that creates a child widget, sets its object name and places it from twip coordinates. The copies have already drifted apart. One takes a QString, one takes a const char* and decodes it as UTF-8, and the splash dialog uses a variant that takes a prebuilt rectangle. Controls should be created and positioned the same way everywhere, from one shared place. Dialogs should keep their current sizes, positions and object names, including the umlaut names such as "pbLöschen".

Right now the person dialog's anonymous namespace defines a local `make<W>` template. It takes a parent, a QString name and four twip values, creates the widget, sets the object name and calls setGeometry with each value passed through `tw`. The callers wrap every name in QStringLiteral. The key dialog has a near-identical `make` that takes `const char*` and uses QString::fromUtf8. The splash form has `place` plus a `twRect` helper. That is three spellings of the same operation. The problem is duplication and drift rather than any visible misbehaviour.

I want one shared `placeControl<W>(parent, name, left, top, width, height)` that every dialog calls. It probably belongs beside `tw` in a common header, which I still need to confirm. I'm picking the `const char*` signature over the QString one. Call sites stay short that way, and the key and splash dialogs already pass plain literals. Taking four ints instead of a QRect keeps the twip conversion inside the helper, so callers never mix pixels and twips. That is also why `twRect` can go away. The edge case is the non-ASCII names. "pbLöschen" used to reach setObjectName through QStringLiteral. Now it arrives as a narrow literal, so the shared helper must decode with fromUtf8, and the source files must stay UTF-8 encoded. Otherwise lookups by object name would quietly stop matching.

In this file I delete the local `make` and switch all nine controls to the shared helper, keeping the same coordinates and names. The key and splash dialogs get the same treatment, and any other dialogs with a private copy probably need it too. For testing, I'd construct the dialog and check that findChild with "pbLöschen" finds pbLoeschen. I'd also check that a widget's geometry equals the `tw`-converted values, for example dfNachname at tw(2160), tw(120), tw(3615), tw(285).